The game can only be played with the mouse, and screen readers get nothing useful from the board or the panel's sign pictures. Players should be able to move around the board and play with the keyboard, and hear what the sign says. Without that, keyboard-only and blind players cannot play.

Right now Ecran models what the window shows. That covers the grid, walls, pawns, hint squares and the panel's sign, and the sign is only an Image. Nothing on screen tells a keyboard user which square they are on. The sign's words are painted into the picture, so assistive technologies have no text to read. Ecran needs a keyboard cursor Element next to aidepion, which the window places like any other element. It also needs a texte_signe() that maps the current signe.image back to its words. I'd keep those words in the SIGNES table next to each picture, rather than in a separate switch over Signe, so that one table owns each sign's image, place and text.

efface_plateau has to hide the cursor along with the pawns, so a board left behind never shows a stray cursor. texte_signe should return an empty string when the image matches no sign. The window code should only reset the accessible name when it actually changes, because assistive technologies hear of a name only when it changes. The controller also needs the cursor state and arrow, Enter, F1 and Escape handling. Tests should pin down that each sign yields its text, and that efface_plateau hides curseur.